The read test for the Kolvar22 table only checks that decoding pauses 20 ms once per decoded row, 127 times. It cannot catch the editor sending bytes back to the box while it decodes. The test should prove that there is one 20 ms pause per row and that nothing reaches the box side during that decode.

Right now the test feeds the kolvar22 image into the line, waits until the fixture is idle, and compares f.pacer.waits() with 127 waits of 20 ms. That sequence says nothing about traffic. If the editor wrote an acknowledgement or a request between rows, the test would still pass. The earlier expectation that the box receives "\x02\x01\x01" is consumed before the image is sent, so anything pending later comes from the decode. To catch that, I hook the pacer's onSleep so each pause records whatever is pending on the line via recordSent, and the log pairs each delay with the bytes sent before it.

Bytes written after the final pause would otherwise go unrecorded. So after waitIdle I record the pending bytes once more. That probably adds a log entry, which makes the count differ from 127 if something was sent at the tail. The assertion then compares the whole log against 127 PaceEvent entries of {20, empty}. It prints describe() on failure so a mismatch shows which pause carried traffic. The pacer probably needs log, recordSent, onSleep and describe; that still needs a look.